The Modbus RTU class only declares its send, setting and event calls; nothing builds frames, waits for answers or checks incoming ones. It needs to send CRC-terminated frames, honour the timeout and retries, validate replies, and let callers read the outcome of the last received-frame check.

Right now the class header declares the six Send* calls, the custom-function, retry and timeout accessors, and the packet event setters. It holds no state and has nothing to do the work behind them. I am putting the state behind a private Impl held in a unique_ptr. That state covers the receive result, timeout, retries, custom function code, answer signal, both handlers and a frame assembler. This keeps the header free of the assembler's include. Every Send* variant is the same job: a few header bytes, an optional payload, then a CRC. So one private SendFrame takes the header as an initializer_list and the size as size_t. This way a 16-bit Size is not truncated before the length check. TransmitFrame then handles writing and waiting for the answer, and CheckReceivedFrame is wired to the base's receive callback.

The frame length travels as one byte. A frame longer than 255, or a nonzero size with null data, returns vsrErrorMem and sends nothing. The base now offers the InputFlushed and QuietTick hooks, and I override both. My plan is for a purge to drop any partial frame, and for a quiet polling period to end one, but that wiring still needs checking against the assembler. The destructor must call Close so that polling cannot reach the check after Impl is gone. Tests should pin the oversize and null-data rejection and the appended CRC. They should also cover a reply sent with mismatched line settings, which the fake port's heardAs garbles, so that the last receive result reports a bad frame.